The community code doesn't follow the project's formatting rules. In this file, the switch in rawValue spreads each report-reason case over two lines, and allCommunityReportReasons wraps its list in a way the formatter wouldn't produce. I'd like the file brought in line with the formatter, with no change in behaviour, so that later diffs only show real changes.

Right now rawValue maps each CommunityReportReason to its string: spam, harassment, personal_information, scam and other. Each case puts its return on a separate line, and there is a fallback to "other" after the switch. allCommunityReportReasons returns the five values wrapped across three lines. The code works. The layout just isn't what the configured formatter produces. The other community sources and tests probably have the same drift in include order, long QTest rows and operator-continued expressions, so I'll run the formatter over all of them together instead of tidying each one by hand.

Here I'm changing whitespace only. Each case and its return go on one line, which suggests the style allows short case labels on a single line. The list is rewrapped to fit the longer line width. The order of the five reasons and their raw strings must stay exactly as they are, because serialization and the report request body, such as "personal_information", depend on them. The existing tests for raw values and report requests should pass unchanged, and that's all the checking I need.